Core loading and checking steps such as LoadSimDetails, ReadOptions and JudgeModelCheck take a Prompter and show messages themselves. Headless callers like the demo setup, benchmarks and fuzzers each need a dummy prompter. Core steps should return their messages in order instead, and the UI should decide how to show them.

Today the demo setup builds a SilentPrompter just to satisfy LoadSimDetails. That prompter answers every Show with the first of Ok, No or Yes that the message offers, and declines every file or directory request. The benchmark carries a copy of the same class, and the fuzzers use a QuietPrompter for the same reason. The cause is that the core functions depend on the UI's Prompter interface at all. I am switching LoadSimDetails to fill a Notices, a vector of Message kept in the order the messages came up. Here that means declaring a local Notices and passing it where the prompter went. The setup only aborts on failure, so it can drop the notices without looking at them.

I am not adding yet another null prompter. A plain container makes the core independent of the UI. It also lets tests inspect messages directly, for example with p.empty(). The catch is that a core step can no longer ask the user anything, so every prompt it used to raise probably has to become a plain notice. That needs a check at each caller. Interactive callers such as batch mode, the background model check and the test session must call ShowAll(prompter, notices) right after the step, and batch mode must do so before it returns on failure. Tests should pin down the order of the notices and that a clean load returns none.